When a member's last name is changed in the crew register, he should keep his id and his workbook should be renamed. That already works when a normal workbook file is present. If the workbook's name instead leads to a dangling link or to a folder, the member appears to lose his id and is treated as new. What is wanted: he keeps his id, whatever stands at the old name is left untouched, nothing appears under the new name, and the user is told that the file could not be renamed. Otherwise the link between a member and his hours breaks without warning.

In CrewRegisterEditor::SaveCrewRow, a rename is queued in pendingRenames_ only when the row is the same member and lib::FileExists reports the old workbook under CalcPath. For anything else the code falls through to the branch that builds a fresh key, so the member probably gets a new id. A link that leads nowhere, or a folder where the workbook should be, most likely fails a plain existence check. That is why such a member is treated as new even though something clearly occupies his workbook's name.

The question I want SaveCrewRow to ask is "is there nothing at all at this path?", counting links without following them and counting folders. I'll express that as lib::NothingAt and negate it in the condition. I don't want to widen FileExists itself, because other callers likely depend on it meaning "a readable file". With this change the rename is queued for these odd entries, and the comment should say the user is told when the rename fails. I still need to check the code that carries out pending renames when the register is saved. On a dangling link or a folder it must fail cleanly, without following the link, creating the target, or moving the folder. It must also produce the "could NOT be renamed" message naming the old file. If NothingAt does not exist in lib yet, I add it there, probably on top of lstat.

Edge cases are the two cases the test plants: a link pointing at a missing gone.c01, and a directory made at the workbook path. In both, the renamed member's grid id must stay 4352958691. On exit exactly one message box must appear, and its text must contain "SMITH_Dk_4352958691.c01 ]  could NOT be renamed". The entry must be the same one as before, so I compare st_mode and st_ino from lstat taken before and after. SMYTHE_Dk_4352958691.c01 must not exist afterwards. Between cases the test resets the window, removes the planted link or folder and the data book, and reopens the crew data book so each case starts clean.

The test sits beside ARenamedMemberKeepsHisIdAndHisWorkbook. It needs the crew_register header for OpenCrewDataBook and QFileInfo for the existence check. I use SCOPED_TRACE so a failure names the case.